Tolvik is about to stop using GPU compositing in its web view, because the page is plain text and small squares and compositing costs the web process a lot of memory. After that, the bare WebKitGTK window used as the benchmark baseline no longer draws the same way as Tolvik, so comparing the two is unfair. The baseline needs an optional mode that draws as Tolvik does, while still working with or without automation.

Today the baseline reads one optional argument and only checks whether argv[1] is exactly "--automation". It always builds its WebKitWebView with default settings, so hardware acceleration follows WebKit's default policy. Tolvik's main window is about to set the hardware acceleration policy to NEVER on its WebKitSettings. Once it does, any gap in web process memory between Tolvik and the baseline would partly come from that drawing difference, not from what Tolvik adds. I want the baseline able to match, but as a switch rather than a changed default. That keeps the old comparison available and makes the cost of compositing itself measurable.

Since there can now be two flags in any order, checking only argv[1] no longer works. I scan every argument. One is seen as --automation, the other as --no-compositing, and anything else is ignored, as unknown arguments already are. When compositing is off I apply the same NEVER policy Tolvik uses, on the view's own settings, right after the view is created and before any page loads, so the first paint already uses it. The usage comment at the top needs both flags and a note on why the second one exists. A check should confirm that each flag works alone and that both together work in either order.